The settings panel has no place to pick or edit a terminal color scheme. Users can only set the tint and text colors. We want a color scheme page in the panel's stack, and it should stay in step with the other color wells when a scheme is chosen or the settings reload.

Today the SettingsPanel constructor adds the glass, terminal and window sections to the stack, and nothing covers color schemes. refillColorWells repaints only the tint and textColor wells from model.settings(). I plan to add a ColorSchemeSection that takes the model. I'll insert it between the terminal and window sections, since it fits with terminal appearance. The panel holds it in a member named colors and exposes it through colorSection() so tests can reach it. Choosing a scheme probably rewrites text and other colors in the model. So I connect the section's schemeChosen signal to refillColorWells, and that keeps the existing wells from showing stale values.

refillColorWells also needs to refresh the section's own wells through refillWells(). That way one entry point (which probably also runs from showEvent) keeps every swatch current. Because colors is set in the constructor, it is non-null whenever refillColorWells runs after construction. A test should choose a scheme, then check that the tint/text wells and the section's wells match the model.